Connection texts with a plain PWD= or Password= value get printed as they are in CLI messages and progress lines, and probably end up in JSON output and rejects files too. Passwords should never be shown or written, and the catalogue should warn when an entry keeps its password in plain text.

Right now the header only offers IsOdbcConnectionText and IsEncodedConnectionText. Nothing here can tell whether a text carries a password, or mask one. So CliProgress's Print and the status-line writer hand the text straight to fprintf, and any error that quotes a connection string leaks the secret. I'll declare two helpers next to the existing ones. HoldsPassword gives the catalogue a way to warn about a plain PWD. HidePasswords returns a string with the value after every PWD= or Password= dropped and leaves the rest untouched, which is why the header now needs <string>.

Masking belongs in this one place rather than at each call site. Otherwise every new message path would have to remember to do it.

Edge cases:
- Keys match with letter case ignored, and blanks before "=" are allowed.
- A braced value can contain ";", and the whole brace goes.
- A key counts only when it starts the text or follows ";", a blank, a quote or a bracket, so MYPWD and a path like /srv/pwd=1 stay as they are.
- An empty PWD= does not count as holding a password.

Tests should cover each of these cases for both functions.